The source no longer matches the project's formatter settings, so running the formatter rewrites many files at once, including the handicap stone table here. Bring the code in line with the formatter so formatting checks pass and future diffs hold only real changes.

This is a formatting pass with no change in behaviour. `PlaceHandicap` keeps its static `kStones` table indexed by count. It still returns early for counts below 2 or above 9. It still uses "pddppp" for three stones under `HandicapVariant::Gib` and adds one `AB` point for each two-character pair. The current layout packs several table entries onto each line and wraps the ternary after a long continuation indent, which is not what the formatter produces. Because the initializer ends with a trailing comma, the formatter puts each entry on its own line. The ternary now breaks after the `=` and fits on one continuation line. The other files get the same treatment: short functions and case bodies go onto separate lines, and long calls are rewrapped near the column limit.

I am not hand-tuning the layout or turning formatting off around the table. The aim is for the formatter's output to be the one that sticks. The risk is changing a table entry by accident, so I will check that the ten strings stay the same and in the same order. Existing handicap tests should pass unchanged, especially the Gib three-stone case and counts 2 and 9. After that, running the formatter again should leave nothing to change.